The comment above SavePages in the page-file header runs past the column limit the rest of the code keeps, and other files have include order and line wrapping that the formatter would change. Bring them into line with the project's formatting so formatter checks come out clean and the diffs that follow stay small.

The SavePages comment has a first line that runs well past the width the surrounding declarations keep. It says the call needs a QGuiApplication, returns the names written, and returns an empty result with `error` set to one sentence naming the file once when the suffix is unknown, the set has no page or any file cannot be written. I am only rewrapping it at the limit. The wording, the example message "cannot write dir/rel.pdf: No space left on device" and the SavePages signature all stay as they are. I am not touching NumberedPageFileName or anything else in the header.

The same formatting pass reaches other files. Includes get sorted alphabetically within their group, so "cli/..." comes before "core/...", and "runtime/startup.h" moves after "report/..." and "project/...". In the page-set source, its own header joins the sorted project includes. Calls that now fit on one line get joined, and long ones get rewrapped. None of this changes behaviour, so the existing tests, such as the PageExport checks on file names like rel_0002.svg, just need to keep passing.